The customizing form's Build code has a statement that computes the close button's width and runs past the project's line-length limit. It should be wrapped to fit the configured format, with no change in behaviour. That keeps formatter runs clean and the source consistent with the rest of the tree.

In TdxBarCustomizingForm::Build, the closeWidth declaration is written on one line. It nests dxBarCloseButtonWidth, TextExtent, Font()->ToQFont() and StripMnemonic(BClose->Caption()), and the line is longer than the column limit the formatter enforces. Other places in the tree are being brought into line with the same style: long initializers broken after the equals sign, constructor initializer lists moved onto their own line, braces of function definitions on their own line, and aligned trailing comments.

I only break the line after the equals sign. The expression stays the same, so the width that feeds BClose->SetBounds against RightMarginPanel->Left() does not change. I could instead split it into a temporary for the text width, but that would be a real code change for what is a layout matter. No new test is needed. The existing customize tests, which check button captions and bounds, should still pass unchanged.